The bookmark file's permission bits are set with a bare 0700 in two separate places, and position and header files state the same owner-only rule on their own. Bookmark files should share that one rule, so the three kinds of file cannot drift apart.

Today the WorkerRun constructor hands 0700 to bookmarkFile_, and writeCurBookmark passes 0700 again to platform::writeFileWithMode. The position-file code already keeps a named constant, kOwnerOnly, set to 0700, for position and header files, which hold paths and are readable by the agent's user alone. Bookmarks fall under the same reasoning, so the plain thing to do is include input/position_files.h and use kOwnerOnly at both call sites. I prefer this to adding a separate bookmark-only constant, because a second constant with the same value would bring back the very drift I want to avoid. I also update the comment on kOwnerOnly so it names bookmark files as well.

The value stays 0700, so the behaviour does not change. No new test is needed. I still need to check that the included header does not pull in anything that clashes in this file.